Two test files each keep their own copy of the table of top-bar page buttons and their own helper for showing a page, and the copies already behave differently. Tests should share one way to put a page on view, so each caller can check that the page actually appeared.

Right now one test file has kPageButtons and a free ShowPage that clicks the matching button when the page isn't current and returns nothing. Another file has kPages, which holds the same eight button/tag pairs, and a ShowPage that ends in ASSERT_EQ on fmMain->CurrentPage. The controls file also forward-declares its ShowPage for use inside the Rows lambdas. I want one table and one helper on TProgram, which every test already uses for Click and Control. I'm declaring the table a static constexpr array of std::pair, so I need to include <utility>.

The helper can't assert. Reach and the row lambdas call it and then go on, and a gtest ASSERT only works in void functions. So the helper returns a bool saying whether CurrentPage now equals the tag. The screen tests wrap each call in ASSERT_TRUE. The controls tests ignore the result as they do now. A tag that isn't in the table clicks nothing and returns false unless that page is already current. Reach iterates TProgram::kPageButtons. I also remove the old copies and the forward declaration.